The direct chip commands write to the chip without the warnings the main Write button is meant to give. Those commands are the configuration-word write, code protect, unprotect and writing the calibration value. A part not yet confirmed on hardware should be warned about once per session before its first write, whichever command does it. A configuration word that the part's specification wants entered Vpp first should be written only after the user agrees, and Cancel should send nothing. Detect should also work when a part without a device ID is selected, because the chip's ID can still be read.

Today the direct command buttons go straight to the engine. ConfigWriteBtnClick parses the field and calls PicWriteConfig. ProtectBtnClick, UnProtectBtnClick and WriteCalBtnClick do the same with their own engine calls. ChipOperations now owns the write warnings and exposes them through Warnings(), and ChipWriteBtnClick calls BeforeWrite and ConfigWriteAllowed before RunOperation. The direct commands should use that same object and not keep a second one. If they had their own, the "once a session" warning could show twice, once from the main Write and once from here. So every writing handler calls operations.Warnings().BeforeWrite(m_parts.device) just before it talks to the chip. In ConfigWriteBtnClick I place it after the value is parsed, so a bad field still returns without a warning. I then ask ConfigWriteAllowed(device, word) and return early if the user declines. Protect computes its word from the current controls through a plan. For now I only give it the unconfirmed-part warning, and its word may still need the Vpp-first check later.

For Detect, the button is enabled today only when HasDeviceId(m_parts.device) is true. That is wrong, because Detect can read the ID as some part that has one, whatever part is selected. ChipOperations gains RunWithEngineFor for exactly this case. DetectCommand.h should supply DeviceIdReader, which returns an optional reader part. I enable the button when that optional has a value, both in AdaptToDevice and in SetChipWorkRunning. I need to confirm that DeviceIdReader gives a value for old parts like the 16c84.

Tests should cover several cases. The unconfirmed-part warning should appear exactly once across two config writes on the 16f877a and the 12f675, and never on the 16f84. The Vpp-first prompt should appear for the 16f887 and 12f683 with MCLR off and the internal oscillator or clock out, and should not appear with MCLR on or HS. The 12f675 should always ask. Detect from the 16c84 should select the 16f877.